The coupling table says that a timer's mode clears its 'Inverted' box. It says nothing about the 'Resolution' radio group. For a timer set to 'OFF', 'Normal' or 'One Shot', that group should always show '100 mS' whatever bit 6 of the control word holds. 'Pulse' and 'Repeat' should show the bit. The list of control dependencies is incomplete until this is recorded.

kCouplings holds entries of a scope ("all" or "series"), a source control pattern, a target control pattern and a plain-language rule. The timer combo boxes ComboBox(6[7-9]|7[0-2]) already pair in series with the 'Inverted' check boxes CheckBox(5[6-9]|6[01]). Nothing yet ties those same timers to their 'Resolution' radio groups. So the fact that a timer without resolution displays '100 mS' regardless of bit 6 goes unrecorded. Any code or test driven by this table probably misses it.

I'll add a "series" entry using the same timer pattern and RadioGroup([5-9]|10) as the target. Both ranges have six members, so they pair by position the way the existing series entries do. I'm keeping it as a separate entry rather than widening the 'Inverted' one. The modes differ: 'One Shot' hides resolution but isn't named as blocking inversion. A test should check that the two patterns expand to six matched pairs in order. It should also check that 'One Shot' forces '100 mS' while 'Pulse' and 'Repeat' follow bit 6. Whatever consumes kCouplings still needs a look to confirm it handles RadioGroup targets.